The current settings store is reached through static accessors on SettingsStore itself. That ties the store class to the process-wide "current store" that older forms and core helpers rely on. The store class should be free of that global, with the legacy pointer kept in one separate place. Forms, helpers, the command line, tests and benches must behave exactly as before.

Right now Form2 asks SettingsStore::current() in three spots. The first is changeEvent, which reloads when the window becomes active and the log table is stale. The second is AffMoy, which reads the log for Module1::CurUser. The third is showStale, which picks between a report from the table and one built for the current user. Many other callers do the same thing, and main, the command line, tests and benches install the pointer through SettingsStore::setCurrent. I want that global moved out of the store class into a separate holder in core/frame. That way the store no longer knows about a process-wide instance, and every use of the old global is easy to find.

The lookup and the null checks stay exactly as they are, so a missing store still falls back the same way, for example in showStale. Each file gets the new header, and every setCurrent caller switches over together. Otherwise one side would set a pointer that the other never reads. A test should show that a store set through the new holder is what Form2 and UserList read, and that a null pointer still takes the no-store paths.